Two SQLite code paths each read sqlite_master by hand to list a table's indexes and their creation statements, and they have drifted apart in how they match table names and order results. There should be one consistent way to get that list, so both callers behave alike.

Today rebuildEveryKey prepares its own query on sqlite_master for type 'index' with non-null sql, matching tbl_name with COLLATE NOCASE, and fills indexes and creations. TableBatch::setAsideIndexesIfLarge runs a near copy for two tables at once, with IN (?, ?) and ORDER BY name but without NOCASE. I will move this lookup into a shared SqlText::indexesOf that appends name and creation pairs to a list and reports a QSqlError through a pointer. Here I read into a list of pairs and split it, returning false on failure. The batch calls the helper once per table into the same list, so the helper must append rather than clear.

Case handling needs a look. rebuildEveryKey depends on NOCASE, so the helper should probably keep it, which quietly widens the batch's matching too. The batch also loses the global name sort and gets per-table order instead. Tests should pin down that indexes are dropped and recreated intact, that a table named in different case is found, and that entries with NULL sql such as automatic indexes are skipped.